JString has three gaps. Converting a double uses the process locale, so a host that sets a decimal-comma locale gets "2,5" instead of "2.5". sprintf mishandles Windows-style format strings with the I64, I32 and I size prefixes, because glibc reads them as something else. TempString's assignment is publicly callable, so outside code can copy its block pointer without counting. Doubles should always format with a '.', the Windows prefixes should work as on Windows, and TempString assignment should be closed to outside code.

Today JString(double) goes through formatted("%.12g"), which follows the process locale. I'll write it with std::to_chars, using the general format and precision 12 into a small stack buffer, then hand the result to newBlock. to_chars with a precision is specified as printf in the C locale, so the output matches "%.12g" without touching the global locale. For sprintf, glibc takes the 'I' of "%I64d" as a flag and 64 as a width. Before measuring, and only when the format contains an 'I', I'll rewrite each conversion. I step past "%%", let flags, argument position, width and precision through unchanged, then map I64 to ll, drop I32, and turn a lone I into z. A literal "%%I64d" must stay as it is. The header comments for the double constructor and for sprintf need to say all this.

TempString's copy assignment moves into the private section, with a comment that it copies the block pointer without counting. JString is already a friend, so its own uses keep working. Tests should cover mixed prefixes with flags and widths, the escaped "%%" case, and a static_assert that TempString is not copy-assignable. Alongside this, YList<JString> gains a find taking a JString.